The RPC service keeps its own private copy of the meta-document index format: the component names META_DOCUMENT and META_DOCUMENT_INDEX, the "LENGTH\t32\n" header, the 32-byte record layout and a hand-written record parser. Other parts of the system must read and write the same index, so each copy can drift from the others without anyone noticing. The service should use the one shared definition of the index format and the shared wire helpers. Names, validation and error replies stay as they are, so clients see no difference.

Today the service defines kMetaDoc, kMetaIndex, kIndexHeader and kRecordLength at the top of the file. A file-local parseRecord checks for exactly 32 bytes, tabs at positions 7 and 19, a newline at 31, and parses three integers with wire::parseInt64, rejecting an index below 1 or a negative offset or length. compCreate and appendOpen use the name constants to classify uploads. commit uses the parser twice: once to check that a new meta document's index is the header plus a first record with index 1, offset 0 and the data's length, and once to check each appended member record against the data size and the current META_DOCUMENT size.

The problem is that this format is a contract, not a detail of this service. Keeping it in an anonymous namespace here means any other reader or writer of the index has its own copy. I want to drop the local constants and parser and use the shared metaindex module in libdswire instead: kDataName and kIndexName for the component names, kHeader and kHeaderLength for the header, and a parseRecord that fills a Record with index, offset and length. At the same time the includes move to libdswire: digest, wire, rpc_codes in place of dsrpc_errors, and scram. dsrpc_prot.h stays in libdsrpc. I could have moved only the parser and kept the strings local, but the names and the header belong to the same format, and splitting them would leave the drift problem half solved.

The shared parseRecord takes a pointer and a length rather than a std::string, so callers pass data() plus an offset instead of building a substr. For the new-document index I compute header = metaindex::kHeaderLength. I keep the kMaxIndexText limit of 4096 and the header comparison, and I add an explicit indexText.size() < header test before subtracting, so the length passed to the parser cannot underflow. std::string::compare already clamps a short string, so a short text fails the comparison first, but the explicit test keeps the arithmetic obviously correct. The checks on first.index, first.offset and first.length keep their meaning.

For member records, the old code tested rec.size() > kRecordLength and then relied on the parser requiring exactly 32 bytes. I drop the outer size test and leave length checking to metaindex::parseRecord. I still need to confirm that it rejects anything other than one exact record, including trailing bytes, and that it keeps the checks on index, offset and length. Otherwise the validation becomes looser. The offset comparison against the stored size, the error texts and the commitMember call stay the same. They only read r.offset and r.index, and the message now uses kDataName, which should be the same literal.

Outside this file, metaindex must actually provide these names with matching values. The build must link libdswire. rpc_codes.h must define the DSRPC_ERR_* and DSRPC_NOT_FOUND codes used here. wire::parseInt64 is no longer called in the code I touch, so the wire include may only be needed elsewhere in the file, and that still needs a look.

Tests should show that behaviour does not change. They should cover a valid new meta document, and an index with a wrong header, a first record with index 2 or a nonzero offset, a length mismatch, and text shorter than the header. They should cover member appends with a correct record, a 31- or 33-byte record, a bad separator, a negative field and an offset that differs from the stored size, and check that each failure returns the same error code and message as before.